Each world now gets its own data folder. To use it, the program has to know two things. The first is which world the settings file names on its own, apart from the command line. The second is whether the user named a world with an option. Without both, the program cannot tell when to ask which world to open. It also cannot tell whether the saved settings can be trusted.

Today WorldOptions::choose starts from the built-in WorldConfig and lays the values read from the settings file over it. Command-line values then overwrite those in the same struct. By the end, the file's world is lost, and nothing records that any world option was given. The caller, and the code that decides whether to ask the user for a world, needs both facts. So I copy chosen.world into a saved field right after the file is applied and before the option loop runs. Inside the loop, I set named once any world option is actually set. I set it even when that value is later refused, because the user did name a world.

A saved world is only usable if each of its four values would be accepted. For that I add WorldSettingsFile::isValid. It reuses checkValue on the top URL, world URL, world number and ranking key, so the rule for what counts as valid stays in one place. The command-line parser then has to copy saved and named into CommandLine. Tests should cover three things. The saved world must ignore command-line values. The named flag must be false without options and true with any one of them. isValid must reject a bad number or URL.